When the planner finds several files of one size that share their first block but still differ, it gets their MD5 keys one file at a time, reading and hashing each whole file on its own. Such files often differ only near the end, so nearly all of that work is the same long shared start, read and hashed again for every file. I want the digests of all such on-disk files produced in one pass, with the shared start hashed once. Each file must still get its own correct digest, and a file that cannot be read must be reported so the planner can fall back.

Today `plan_bucket` loops over the class representatives. When there is more than one, it calls `plan_md5_of` for each and turns the digest into a key with `plan_md5_key`. It falls back to `plan_own_key` when that fails or when there is only one class. Each call hashes a whole file independently. For a bucket of large files that differ only late, the cost grows with the number of files times the file size, even though almost every byte hashed is identical across them.

I'll add `fp_files_md5` beside `fp_file_md5`. It opens all the files and reads them side by side in `COMPARE_CHUNK` pieces. The files are kept in runs: groups whose contents have matched so far, each group carrying one `Md5Context`. For every chunk I find how many leading bytes all live members of a run share, using `std::mismatch` bounded by the shortest read. I hash that shared part once into the run's context. The remainder splits the run into parts by read length and by the bytes after the shared point. Each new part copies the run's context and hashes its own tail. A part whose read filled a whole chunk carries on into the next round. Any other part is finished, and its digest is copied to every member with `ok` set.

I could have kept calling `fp_file_md5` per file, or compared the files pairwise first. Neither avoids rehashing the common start. Grouping by equality lets MD5 state be shared exactly where contents are shared. The price is one chunk buffer per file and all files open at once. That seems acceptable for one bucket.

Edge cases need care. An empty file reads 0 bytes and is finalized on the first round. A file whose length is an exact multiple of the chunk reads full, continues, and then finishes on a 0-byte read with its context unchanged. A file that cannot be opened, or whose read returns a negative count, is dropped and keeps `ok` false. If the buffer allocation fails, nothing is opened and every `ok` stays false. For `count <= 0` the function returns without touching `ok`. The caller therefore allocates `paths.size() + 1` bools, so a zero-length `new` is never needed.

In `plan_bucket`, members whose contents are already in memory (`r.whole`) are still hashed directly with `fp_md5`. Only the on-disk representatives go to the new function. Any that come back not ok get `plan_own_key`, and a single class still gets its own key. The header needs the declaration and its contract. The test should check each digest against a direct MD5 for these cases:
- two identical files
- files that differ late and early
- a file probably one chunk long
- an empty file
- a missing file, which must come back not ok

I'll also recheck `fp_files_equal` and `fp_file_head` on the same files.